The options dialog tests set up the application themselves: each starts it on a fake registry and a temporary folder, captures the trace and shuts it down afterwards. Other dialog tests need the same setup, so it exists in several places. Cancel and a failed save are also covered by a separate test that repeats the opening steps of the main one. I want the options tests to use a common setup shared with the other dialog tests. One test should then show the whole story: Cancel changes nothing, a failed OK keeps the dialog open and stores nothing, and a later successful OK stores the boxes as they stand.

Today OptionsTest derives straight from the gtest base class. Its SetUp calls Main with its own FakeRegistry, TempDir path and "/usr/bin/quarnel" and then creates a TraceCapture. TearDown drops the trace and calls ExitApplication. The fixture also owns the desktop and metrics fakes. The forms support header now gains a FormsTest fixture that does exactly this: it starts the application on a private store and folder, keeps dir_, registry_, desktop_, metrics_ and trace_ as protected members, and tears down the same way. Keeping a private copy here would be pure duplication, so I derive OptionsTest from FormsTest instead.

After that the fixture only needs what is specific to the options dialog. Stored() reads the registry through a separate clsSettings. OpenOptions builds the frmOptions. Folder() makes a subfolder. The browse_ member wraps desktop_ in a modBrowseFolder. browse_ is still initialised from desktop_, and because desktop_ now belongs to the base class it is always constructed first, so that initialiser stays valid. OpenOptions can build its FormServices inline. With the `using` alias gone I spell out ui::frmOptions. The includes for gtest, FakeRegistry, TestSupport and modMain now come through FormsTestSupport.h, so this file drops them.

The separate CancelAndAFailedSaveChangeNothingStored test opens the form twice and repeats setup that the first test already does. I fold it into the first test and rename that test ShowsTheSettingsAndOnlyASuccessfulOkStoresTheBoxes. The setup sets the debtor to "before" and calls Settings()->Save(). The save matters: without it Stored() would not hold "before", and the later checks would prove nothing. The test first types "after" into txtDebtor and clicks Cancel. It checks that the form asks to unload, which the old test never asserted. It then checks that both the in-memory settings and the store still say "before". I compare the two values joined together as "beforebefore", so one line covers both.

Next the test reopens the form and keeps its existing checks on the combo, the padded password and the enabled state of the folder rows. It fills in the boxes and sets registry_->failWrites before clicking OK. The form must not request an unload, and the store must still hold "before". Then I clear failWrites and click OK again on the same form. This is stronger than the old test, which checked the failed save on its own. Here the edits must survive the failed attempt, and the second OK must store every box exactly as typed, including the quantity placement and the padded password, which the later assertions already check.

One edge case is that Cancel in the first pass must not leave the in-memory settings changed. If it did, the second open would show "after" and the later expectations would fail confusingly. That is why checking Settings()->Debtor() along with the store matters. I also drop SetBarcodesFolder("/scans") from the setup, which the later assertions probably do not depend on. I still need to check the remaining expectations on the barcodes folder before relying on that.

Other test files change as well, but nothing else in this file should need touching. The remaining tests, such as LeavingABoxCompletesFoldersAndPadsThePassword and BrowsingRemembersTheChosenFolderAndSavesItAtOnce, only use members that FormsTest or this fixture still provides.